The import wizard has several shortcomings. Schedule items cannot be imported from other programs' files: the "other program" source only reads vCards, and only 2.1 or 3.0. When an import ends, the wizard shows a bare "done" message. It does not say how much was written, skipped or failed, whether Ctrl+C or Cancel cut it short, or which values were dropped or changed on the way. Birthdays and anniversaries carried in vCards do not reach the organizer. The record page also puts its two list titles over the wrong lists. The goal is a trustworthy import that tells the user exactly what happened.

Today TImportDlg's file source is vCard only. EnterKind explicitly disables the schedule kind when SourceChoice() is kSourceVCard, and ReadSource hands the bytes straight to ParseVCards. After ImportClick, the only feedback is Message(Res(texts, 269)), and only on success. The ContactImporter report holds written and skipped counts, and nobody sees them. The record page adds the phonebook title (Res 32) first and "Импортируемые записи" after the stretch. SelectionLists puts lbImport, the list of what was read, on the left, so the titles sit over the wrong lists. The comment above it describes the sides backwards too.

For iCalendar I keep the same source button and treat "other program + schedule" as iCalendar. That avoids a fourth source and a change to the saved-settings layout. The file filter chooses between .ics and .vcf from the same pair of choices. ReadSource checks for BEGIN:VCALENDAR and rejects the file with message 237 if it is missing. It then fills m_tables.schedule from ParseICalendar, passing whether organizerVariant differs from 1, and runs each body through NormalisedForPhone. ParseICalendar and ParseVCards both gain an out-parameter of DroppedValues, so every value that is lost or altered can be named later. The vCard path forwards its list into ReadVCards, which probably stores it in m_tables.dropped. That needs a check.

writeSchedule gets a third argument, a ScheduleImportReport with added/replaced/failed/aborted/dropped. The context type and every caller, including tests and the CLI, have to follow. With that in place, a contact import can also write the cards' dates through DatesOf in mode 1, replacing namesakes. I only do that when the contact import succeeded and was not aborted, so a half-finished run does not spill into the organizer. An abort now gets its own message with the count written before it stopped. That count comes from the schedule report's added+replaced or from the contact report's written.

The summary is a new page, kPageSummary. It is not a modal message, because the list of dropped values can be long. ImportClick pushes the current page onto the history and goes there, so Back still returns to the options. UpdateButtons must keep Next disabled on it. The exact page numbering still needs checking against the "page < kPageOptions2" test. The summary adds the read-time drops, the importer's drops (contacts only) and the schedule report's drops. It also gives a line for dates written to the organizer and a ResultText line for a non-OK result.

Both wizards duplicate Res, Radio, the message-box code and the history vector. I move these into shared wizard parts: WizardMessage and a small history with Push/Pop/Forget/Empty, where Pop returns -1 when empty. That turns BackClick into two lines in both dialogs and keeps their behaviour identical. While here, I fix the misnamed settings fields lastDest/lastSource to lastOrigin/lastKind. I also fix the page object name "ExportKind" on the import dialog, which should be "ImportSource", and the source label, which should mention vCard 4.0 and iCalendar.

Tests should pin several things. The titles need object names lblRead and lblPhone, and lblRead plus lbImport must lie left of lblPhone and lbPhone. After importing, the wizard must land on kPageSummary, with lblSummary containing "Записано номеров: 2". The writeSchedule lambdas need the new signature. Further checks I'd like: an .ics file imported as schedule items, a vCard file without VCALENDAR rejected for the schedule kind, and dropped values listed in lbDropped.